Several trees and libraries are walked in one run. On Windows, a library that lies inside a tree already walked should be recognised by what its folders are, not by how the paths are spelled, without keeping every walked tree open. The walk and the mending pool now size themselves by how many files the process may hold open, so Windows must report that limit. It must also tell absolute paths (drive letters and UNC shares) from relative ones.

The tree walk is moving from keeping each walked tree open and asking lies_within against each, to climbing from a folder through the folders above it and checking each identity against walked_. So Folder::lineage() is needed on Windows: the folder's own identity first, then each one above. Windows cannot open a parent relative to a handle, so I take the folder's final_path and open each prefix by path. The path looks like "\\?\C:\games\Steam". I cut at each backslash from the right. When the cut falls at index 6, the root must keep its separator, so I take the first seven characters. The loop stops once it reaches that root. It also stops if rfind fails or an ancestor cannot be opened or identified, and I skip an identity equal to the last one kept. Where final_path cannot tell the path (Wine, paths past 260 characters), lineage holds only the folder itself, and an empty identity gives an empty list.

most_open_files() feeds pool_bounds and deepest_walk. On Windows, handles are bounded by memory alone, so a large fixed value, 1 << 20, is enough. is_absolute_path accepts a letter, a colon and either separator, or two leading separators for "\\server\share". "C:foo" and a single leading "\" count as relative. Tests should pin the lineage order up to the volume root, "C:/x" and "\\srv\s" as absolute, and "C:x" and "x\y" as relative.